How a server reply becomes either a JSON object or an ApiError cannot be tested on its own today. The rules are: a status outside 200–299 is an error whose message comes from the body or falls back to the status code; an unparsable or non-object body becomes a 502; a body whose "ok" is not true becomes a 500. These rules live inside the API call path and can only be reached through a real HTTP request. We want them reachable directly from a status and a body, so tests can pin down each case without a network. Behaviour must not change.

Api::call builds a request, sends it through the HTTP client and turns transport failures into ApiError with status 0 and the URL. It then interprets the response in place. A status below 200 or at 300 and above parses the body with error_body, takes the message from error_text, and falls back to "请求失败 (status)". Otherwise it parses the body, with a parse failure becoming a 502 and a non-object becoming a different 502 message. It then requires an "ok" member that is a boolean true. If "ok" is missing, false, or not a boolean, it throws a 500 carrying the object and an error_text message, or "请求失败" if that is empty. All of this depends only on the status and the body string. Because it sits after the network call, a test cannot reach it without an HTTP round trip.

I plan to move this logic into a free function that takes the status and body and either returns the object or throws. I am putting it in a detail namespace rather than making it a private member of Api, because it needs no Api state and tests can call it directly. It goes after the anonymous namespace so it can use error_body and error_text. It needs a declaration in a new remote/reply.h header that this file includes. Api::call then just returns its result. The transport-failure branch stays where it is, since it is about the request, not the reply.

Tests should cover:
- a 4xx or 5xx with a message body and with an empty body, checking the fallback text and that the status passes through;
- a 2xx with invalid JSON, and a 2xx with a JSON array, each giving a 502;
- "ok" missing, false, or the string "true", each giving a 500 that keeps the parsed object;
- a valid {"ok":true,…} returned unchanged.

The status boundaries at 199, 200, 299 and 300 are worth pinning too.